BitmapData.loadBitmap cannot be supported because scripts have no way to reach a library bitmap by its linkage name. Movies that build BitmapData objects from exported library images therefore get nothing. The script side needs to fetch the decoded bitmap of a character id, and get nothing back when that id is not a bitmap.

The interface scripts use to reach the player is an abstract class. It offers the timer, the exported character for a linkage name (used by attachMovie), and empty clips. It has no way to hand over a library character's decoded contents. To implement BitmapData.loadBitmap, the script code resolves the linkage name through exportedCharacter, and then it needs the bitmap itself. I add a pure virtual libraryBitmap(CharacterId) that returns a shared_ptr to a const BitmapDef, with nullptr when the id is missing or is not a bitmap. Returning a shared pointer keeps the definition alive as long as the caller needs it, and const keeps scripts from changing the library.

A forward declaration of BitmapDef is enough in this header. Player overrides the method: it looks up m_movie->character(id), checks that its kind is Bitmap, and static-casts the result. Tests should cover three cases: loadBitmap on an exported bitmap yields its pixels, an exported non-bitmap yields failure, and an unknown name yields failure.